The event-loop tests for the host runtime (requests from other threads, suspend and resume, closing the window, delay) only run against real SDL. They open an SDL window and forge SDL window-close and quit events by hand, so they test the pump's logic and SDL's event plumbing as one thing. Now that the runtime can be opened on a backend with no video, these tests should use that backend and drive close requests through its event queue. Then the pump's behaviour is checked alone, and SDL-specific event handling is checked only where SDL actually matters.

Today the fixture opens the runtime with `HostRuntime::open("", &debugger, 0)`, which gives the SDL backend and its hidden window. A local helper `pushWindowClose` memsets an `SDL_Event`, fills in `SDL_WINDOWEVENT_CLOSE` with the window's ID and pushes it with `SDL_PushEvent`. `QuitEventIsACloseRequest` builds an `SDL_QUIT` event the same way. So every close-prompt test depends on `runtime->window()` or on SDL's event queue, although what it asks about is the pump: whether a close asks the prompt, and whether cancel keeps it running and OK ends it.

The runtime has now been split into parts. There is the pump (`running`, `paused`, `setClosePromptAnswer`, `requestClose`), the video (`headless`), the display and the services, and `open` also accepts a backend. A null backend exists, and its `EventSource` lets a test post a `HostEvent::close`. I open the fixture on `openNullBackend()` and keep a raw pointer to `backend.events` before moving the backend into `open`. The runtime owns the source after that, and the fixture's `runtime` member lives as long as the pointer is used. I also comment that the runtime owns it, so nobody frees it. `pushWindowClose` becomes a fixture method that posts `close`, and the `<cstring>` include goes away with the memsets.

Some other options are already in the code. I could keep the fixture on SDL and only update the accessor names, but then these tests would keep needing SDL for no gain. I could also keep an SDL quit test here by reaching into the SDL video. That test is really about how SDL events map onto a close request, so it belongs with the SDL lifecycle tests. A `WindowCloseAndQuitAreCloseRequests` test is going there. I drop `QuitEventIsACloseRequest` from this file instead of porting it, because the null backend has a single close event and nothing on it maps to quit.

Every accessor call follows the split. `runtime->running()` and `paused()` become `runtime->pump().running()` and `paused()`. `setClosePromptAnswer` and `requestClose` move onto `pump()`, and `headless()` moves onto `video()`. `setTitle`, `idle`, `delay`, `stop`, `hasDebugger` and the async requests stay on the runtime itself. The headless-close test still asserts headless first, so it relies on the null video reporting headless. That is probably true, but I should check it, because if it weren't, the test would stop at its `ASSERT_TRUE` and never check that a prompted close ends the program.

There are edge cases to keep. The cancel test must still show that a cancelled close asks once, passes the title and prompt through, and leaves the runtime running with its debugger attached. A second close through `requestClose` with a cancel answer must also return true from `idle`. The OK path must end the program and detach the debugger. Without a prompt, a close must end the program without asking at all. The thread tests for end, stop and run only change their accessors. They should behave the same on the null backend, as long as its pump still waits for and wakes on cross-thread requests. I'll confirm that when I run them.

The other test files for debugger relay and presentation move to the same accessors. The relay tests also open on the null backend. The lifecycle file keeps SDL and reaches the window through a test helper. What this file must pin down is that a close posted on the backend's event source goes through the close-prompt logic exactly as an SDL window close did before.